The effects stage (the compressor-like processing in EffectsNGProcessor) can't be switched in or out of the signal path without an audible jump. Other stages can now be taken in or out with a cross-fade. This one should follow the same switch, fading smoothly rather than cutting abruptly, so toggling it while audio plays doesn't click.

Right now processBlock reads the threshold, sets ratio, and always runs the envelope and gain-reduction loop through processThroughWorkBuffer. Nothing ever bypasses it. The base class now offers a path switch: setInPath, which the processor calls on the audio thread before each block, plus preparePathSwitch and runInPath, which cross-fade between processed and dry signal. IRProcessor already uses them. Wiring this stage in the same way is the least work and stays consistent with the others. Writing a separate bypass here would bring back the click the shared switch exists to hide.

So I prepare the switch in prepareToPlay with the sample rate and maximum block size, and I wrap the existing processThroughWorkBuffer call in runInPath. The threshold read and ratio update stay outside the wrapper. The envelope is only touched inside it, so probably it holds its last value while the stage is out. A test should toggle the stage mid-signal and check with SignalMeasure::clickDecibels that the change doesn't click.